When keyboard focus comes to the exercise board, a screen reader should end by speaking the card, name or formula that actually holds the keyboard. Today the board's own focus news can come after that item, so the user may not hear where the keyboard is. Focus moves inside the board should each be announced once.

Today `focusInEvent` calls `announceFocus`, which sends `announceFocusItem(this, exercise_.focusItem())` when the view has focus. It does this straight after `QWidget::focusInEvent`, and the comment I'm adding says Qt tells the screen reader about the board's own focus only after this handler returns. So our item announcement goes first and the board's arrives last. I'll post the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after Qt's notification. I'll call `announceFocusItem(this)` without an item, which probably means the accessible side now looks up the current focus item itself.

`applyAt` also walks `changes.happened` and calls `announceFocus` on `FocusMoved`. The accessible code now builds spoken words for place, pick-up and check, and `announceChanges(this, changes)` already runs first. So announcing focus moves probably belongs there, and keeping the loop would likely speak them twice. I'll check that before relying on it. That leaves `GradeChanged`, which a single `changes.has` test covers. `announceFocus` then has no callers, so it goes from the class and the header. The tests should pin down which keyboard actions report `FocusMoved`. Placing a name by key moves the keyboard to the placed card. Taking back a card reports a move only when the keyboard was on the card.